Tables in the Qt window dialogs can't be sorted by the user. A table marked sortable should sort its rows when a column title is clicked, with the title's arrow showing the direction. Sortable tables are lists to browse, so they should keep their declared column widths and scroll instead of being squeezed to fit. Dates written DD/MM/YYYY should sort chronologically rather than as text.

Right now BuildTable scales every column by room/total whenever the columns' total width exceeds a positive room available, whatever the field. Connect hooks a table's selection and item edits, but the horizontal header is never clickable and shows no sort indicator. A sort helper, SortTableRows with SortOrder, already orders numbers, texts and blanks as a person expects. So the Qt side only needs to reach it. When layout_.fields[i].sortable is set, I make the header sections clickable, show the indicator, and start it at -1 so nothing looks sorted at first. On sectionClicked I read sortIndicatorOrder and map it to kAscending or kDescending. Then I sort the model field's rows and, if anything moved, redraw with ShowModel(*model_). I don't use QTableWidget's own sorting: the model is the source of truth, and Qt sorting would reorder only the widgets and compare cells as plain strings. I guard with showing_ as the other handlers do, and check for a null field. For widths, I skip the scaling when the field is sortable.

The sort rules need a date case. A cell exactly ten characters long, with slashes at positions 2 and 5 and digits elsewhere, becomes the number YYYYMMDD. It then sorts among the numbers, and I check dates before CellNumber. The header comment should say so. A test should pin down that 31/12/1960, 25/03/1961 and 01/01/1980 come out in that order when ascending.